The station context is one grab-bag: the publishing code reaches through `p.station` for data decoding, for window and button handling, and for timers alike. This is hard to reason about, and it ties the publish jobs to the whole station object when they only need a display surface to report results. The local save routine should post its failure notices and clear its job status through a display-only handle. Its logging and behaviour should stay exactly as they are.

Today LocalSaveCopy runs LocalCopy on the FTP local path and remote file. On success it clears the LocalSave job failure through p.station.windows. On a RoutineError it raises a notice, optionally logs, and stands the job failure, also through p.station.windows. The wider split now gives the publish context a separate display sink, p.stationDisplay, which carries windows, buttons, additional text and TimAlarm. After the split, p.station probably no longer has a windows member at all: tagContext in another file binds p.station to a StationDecoding and takes additional text from p.stationDisplay. So this file has to follow or it stops compiling. I only repoint the window handle. The timestamp still comes from p.station.clock.dtvar, because the clock stays with decoding. Cutting StationDecoding back down to a broad context would undo the split, so I don't do that. Passing WindowSystem directly, as ComFailNotice now does, would change this function's signature for a single call site, so I don't do that either.

Both error branches must change, the access-error branch and the generic one, and so must the success path. Otherwise one mixed reference blocks the build. The message text, the 10000 ms notice time, the anchor and the busy.release() at the end stay the same. A test should run a failing local copy with a permission error and with some other error, and check that the job failure shows on the display sink with the same message. It should also check that a later success clears that failure.